The Surface tests are hard to read and to trust when they fail. The dash-pattern test prints vectors of run lengths and looks only at the first few runs. So it never shows that a pattern starts over after its last gap, or that a solid line stops at its end point and leaves the rest of the row blank. The text test mixes opacity, anchoring and wrapping, with loose, font-dependent bounds. I want tests that state each pattern as a picture of the row, and a text test that covers only wrapping. A failure should then say plainly what broke.

Today `Runs` walks a row from x 0 and collects alternating dark and light run lengths, dark first, until it has `count` of them. A run is recorded only when the colour flips. The tests therefore take the first one, two, four or six runs of each style. The solid check gets 200 because the pixel at x 200 is light. Nothing beyond those runs is looked at. For dashes, `{18, 6}` passes however long the third segment is, and for the solid line the 19 pixels past x 200 are never checked. A failure prints two vectors of integers, which says little about where along the line it went wrong.

I'll replace the helper with one that renders `width` pixels of a row as a string, '#' for dark (gray below 128) and '.' for light, and compare it to a literal. The expected strings then read like the pattern itself. Each dashed one runs just past a full cycle, into the first pixels of the next dash, so the restart is pinned down. Solid is 200 '#' then 20 '.' across the whole 220-wide image. Dashes are 18 dark, 6 light, then 6 more dark (30 wide). Dots are 3 and 3 repeated, ending on a dark pixel (13 wide). Dash-dot is 9, 6, 3, 6, then one dark pixel (25). Dash-dot-dot is 9, 3, 3, 3, 3, 3, then one dark pixel (25). The lengths stay the same as before; the new check is only stricter about what follows. I'd rather have literals than build the strings in a loop, because a loop would repeat the pattern logic the test is meant to check. A comment above the test will spell the lengths out in words, and the name becomes `PenStylesDrawTheirDashPatterns`, since the test now checks the exact patterns and not only that they differ.

`<vector>` goes, and so does `<cstdlib>`, which was there only for `std::abs` in the centring check. `<string>` comes in.

The text test checks too many things at once. It checks that `TextOut` paints an opaque white background at its top-left anchor, and that its bottom falls somewhere between 20 and 26. That range depends on the font. It also checks that `CenterBottom` text ends at row 79 and is centred within a pixel, and that wrapping works. I'll cut it down to wrapping alone and call it `WrappedTextReportsItsHeightAndStaysInItsRectangle`. Whether opacity and anchoring are well covered elsewhere, perhaps by painter tests that compare whole blocks against expected renderings, still needs a look before I drop those checks. I'd rather not lose that coverage by accident.

With the `TextOut` calls gone the image can shrink to 200 rows, and the wrapped calls move up. The one-line text goes in (10, 10, 300, 30) and the long Japanese name in (10, 50, 60, 80). The ink check then looks at the crop from y 40 down, translated back by 40. It expects the ink to stay within x 10 to 59 and no lower than row 79. That rectangle is the one `DrawWrapped` was given, read with its right and bottom edges exclusive. The one-line call must still report exactly `LineHeight()`, and the wrapped one at least three lines. The crop starts below the one-line text (rows 10 to 30) so its ink can't leak into the bounds.

Edge cases I'm watching: the trailing single '#' in the dot, dash-dot and dash-dot-dot strings assumes each pattern starts again at exactly the cycle length from x 0, and the crop offset must match the `translated` offset, or the bounds will be off by 40.